In Moving detail, the snapped low-detail grid often ends up about half the span an instance allows. The steps are only 2, 4, 8 and 16, each double the one before. In a crowd of figures that costs roughly a third more triangles than needed. I want each instance to get a grid close to its allowed span, so playback of busy scenes draws fewer triangles.

Today kSnapSteps holds four grid steps in part units, {2, 4, 8, 16}, finest first, and kSnapPixels is 3. Each instance seems to pick the largest step that fits its allowed span. With doubling steps, a span just short of the next step falls back to one nearly half as big. Across many figures that adds about a third more triangles. The fix is to put intermediate steps between the powers of two, so each step is 1.5 or 1.33 times the one before: 2, 3, 4, 6, 8, 12, 16, 24, 32. The array grows from 4 to 9 entries, and 32 adds one coarser level for whole scenes seen from afar. I considered a continuous step, but it would give every instance its own grid and break the shared snapped levels.

Other code may use the number of steps to size per-level caches or GPU data, or may assume each step is twice the previous one. That needs a look. Steps 3, 6, 12 and 24 also do not divide every coarser step evenly, so anything that expects nested grids needs checking. A test should check that an instance with a span between two old steps gets the closer new step, and that the triangle count in Moving detail does not rise for a crowd of figures.